When the dialogs are translated, longer captions and texts no longer fit the fixed layouts designed for English. Today the only fix narrows a button's font, which still clips long captions. Wrapped labels overrun each other, and paragraphs spill out of their boxes. The goal is for buttons to grow and re-centre as needed, for stacked labels to take the height their text needs, and for long paragraphs to shrink their font. All of this must stay stable when the language changes again.

Right now each dialog calls FitCaption on every button after building it and again on language change. FitCaption keeps the button's size and only narrows its font stretch. When even the narrowest stretch isn't enough, the caption is clipped. Labels keep their designed geometry no matter how many lines the translation wraps to. I am adding shared helpers to this header next to FitCaption, so the About, Error, Install and main forms can all use them. CaptionFittingWidth returns the width a caption needs once narrowed, but never less than the design width. FitButtonRow lays out buttons side by side around the row's current centre, with a given gap. StackLabels places word-wrapped labels one below another and keeps the original gaps between them. ShrinkFontToFit lowers a label's point size one step at a time down to a floor.

The difficult part is re-running these on each language change. If a later pass started from the geometry an earlier pass left behind, a longer language would permanently widen the layout. So I store each design value as a widget property the first time it is read, and measure from that value every time. I also reset the stretch to Unstretched before fitting. Tests should check several things. Switching to a long language and then back should restore the original widths, heights and font. A row should stay centred. Label gaps should be preserved. Shrinking should stop at the given floor.